The launcher log reports how many checks each group of the main interface self-check run counted. That way a check that moves from one group to another shows up even when the total stays the same. The product self-check run gives only its total, so a shift between its groups goes unseen. Its log should report per-group counts the same way, in the run's order.

Today MainInterfaceRun::runGroups wraps each group in a lambda. The lambda reads `checks`, runs the group, and pushes a name and difference into a vector of a nested GroupCount struct. runUISmoke then formats each entry as "<group>: <checks>" for the launcher. ProductRun::runGroups calls its group methods directly, counts nothing per group, and runProductUISmoke takes no output list. I could copy the nested struct and the formatting loop into ProductRun. Instead I'm lifting them into a shared GroupCounts type in the header, next to CheckRecorder. It has a `count` that measures one group against a referenced counter, and `lines()` that produces the formatted strings. Both runs then hold the same member, and formatting lives in one place.

On the product side, runProductUISmoke gains an optional StringArray* defaulting to nullptr, so existing callers still compile. The launcher shares one logging helper with a per-run label. Groups that run only for some editions (acoustic simulator, import and input setup) appear only when they are performed. A test should pin down that each group's count is the counter's difference across that group, and that the lines keep the run's order.